On a desktop with no system tray, such as stock GNOME, the program has no proper place for its menu. After a short wait at launch it pushes the menu's commands into the settings window and forces that window open. That is intrusive, and it misuses the settings window. The menu should stay reachable without a tray through the always-visible overlay. The user should be told once where to find it, and no window should open unasked.

Today, followStatusArea() runs after the launch wait when the status item is unavailable. It tracks m_menuInWindow and, when there is no tray, gathers the menu's actions without separators or the "settings" entry. It hands them to the settings window through setExtraActions and shows the window if it is hidden. When a tray turns up later, it clears those actions again. This keeps the program reachable, but it shoves a settings window at the user on every trayless start. The overlay is always on screen, so a right click on it is the natural way in. The notch controller is expected to emit menuRequested with a position.

I'll give the overlay its own QMenu, m_overlayMenu, filled with the same actions, and pop it up from menuRequested. Reusing m_menu is tempting, but the tray's menu window seems tied to the tray icon it last opened from, and it often fails to map once that icon's host is gone. A second menu sharing the same QAction objects avoids that. It is declared after m_menu, so it is destroyed before m_menu; whether the shared actions stay valid until both menus are gone still needs a check against where they are parented. followStatusArea() then only cancels the wait and gives a notice once when no tray exists, guarded by m_statusAreaMissingSaid. The m_menuInWindow flag goes, and the settings window's setExtraActions use here goes with it. Whether setExtraActions is still needed elsewhere is worth a look. Tests should pin down three things: no tray means exactly one notice and the settings window stays closed; a right click on the overlay opens the menu at the reported position; and the overlay menu holds the same actions as the tray menu.